Several source files that implement the Order_ functions each keep their own private copy of a small journal helper. Each copy forwards the function name to the core journal. The copies are identical, and any change to how calls are journaled has to be repeated in every file, where one can easily be missed. The wanted outcome is one shared way to record a call in the journal, used by all these files, with no change to what is recorded.

Today each of these files defines Journal(const char*) in an anonymous namespace, and every copy does the same thing: it calls Core::Get().journal.Record(function) and discards the result. Most of the Order_ functions call Journal(__func__) first thing. One file also has a macro that calls Core::Get().journal.Record(__func__) directly and uses its optional result to return a forced value. That macro serves a different purpose, so I leave it alone. The duplication has no functional cause. It is just the same one-liner copied into each file.

I'll add an inline JournalCall next to Core in the tradecore namespace, right after the class in its header, with the same body as the old helper. Making it inline in the header keeps it as cheap as the per-file static copies and avoids a new translation unit. Each file gets a using tradecore::JournalCall declaration, which matches how those files already bring in Core, PanelData and so on. I delete the local definitions. In one of the files this also empties the anonymous namespace, so the namespace goes too. The call sites become JournalCall(__func__). I'm not keeping the name Journal because a free function of that name in tradecore would read too close to the journal member of Core.

Nothing should change in behaviour. Each call still records its own function name, and the result is still discarded. I'll grep for any other anonymous-namespace Journal copies in files I haven't touched yet. A test can call a few Order_ functions and check that the journal records their names exactly as before.